The target element and the event parameters classes each carry their own copy of the named-value property: the same get_Value, put_Value and putref_Value bodies, locking and dirty-marking logic, and the same storage member. I want this behaviour defined once and shared, so the classes cannot drift apart. Callers should see no difference.

Right now CTargetElement and CEventParams each hold a NamedValues m_values member. get_Value takes the lock and reads from it. put_Value takes the lock, stores the value, and calls setDirty only when the store reports a change. putref_Value simply forwards to put_Value. The two implementations are identical word for word. The only difference is the COM interface each class implements. Because they all sit on PersistentObject, the simplest fix is a class template, NamedValueProperty, that takes the PersistentObject base as its parameter. It would hold the member and the three overrides, using lock() and setDirty() from that base. Listing it in the inheritance chain means neither class needs to change its interface list. A free helper called from each class would still leave six forwarding methods behind.

Other code probably still touches m_values directly, for example the load and save routines or copy and clone paths. Those places need a check to see how they reach the storage once it lives in the template, perhaps through a protected member or an accessor. The using PersistentObject::Save in CEventParams should still resolve through the new intermediate base, and that also needs a check. Tests should confirm that a round-trip through put_Value and get_Value still works, that storing an unchanged value does not mark the object dirty, that a changed value does, and that putref_Value behaves exactly like put_Value.